The test helper that answers the next modal dialog keeps polling forever when that dialog never opens. It can then act on an unrelated dialog in a later test, and its timer is never freed. Each watcher should last only as long as the test that set it up.

Right now `WhenModalOpens` allocates a parentless `QTimer` that polls every 5 ms and frees itself with `deleteLater` only after it finds a non-message-box modal. If no such modal appears, the timer outlives its test and keeps polling. A later test that opens a dialog, perhaps one raised during window startup, can then have a stale action clicked inside it. No object in the helper is a natural parent, and a fixed timeout would be an arbitrary guess. So I want the caller to own the watcher: the function returns a `std::unique_ptr<QTimer>`, and the poll stops when the caller's scope ends.

The function gets `[[nodiscard]]`, because a discarded result would destroy the timer at once and the action would silently never run. When the timer fires it only stops, without `deleteLater`, since the owner deletes it. The lambda captures the raw pointer, and the owner outlives it. Every existing caller has to keep the result in a named local. A test should pin down two things: an action runs when its modal opens inside `exec()`, and a watcher that has gone out of scope does nothing to a later modal.